In the PictureAsset test DoubleSizeGifsAreDrawnAnew, the loop that compares each small-picture pixel with its 2×2 block in the large picture is harder to follow than it needs to be. It should be reworked so the comparison reads plainly, while counting exactly the same things.

Today, for every pixel of the small picture, the loop fetches all four pixels of the matching 2×2 block of the large picture into a local array, `block`. It takes the top-left entry's alpha as `big`, counts it into `drawnBlocks`, and increments `mixedBlocks` when `big` holds and any of the other three entries differs from the top-left one. The array and its index juggling make the logic hard to read, and all four pixels are read even when the block is transparent, where only the top-left one matters.

I want to keep only the top-left colour in a named local `c` and compare the other three pixels to it directly inside the `big &&` expression. Short-circuiting then skips those reads for transparent blocks without changing any count. A short comment will say which block is meant. The `drawnBlocks`, `near` and `drawn` tallies stay as they are, so the test's assertions keep pinning down the same behaviour and need no edits.